This benchmark's command-line parsing is fragile. It assumes arguments arrive in "--name value" pairs, blindly chops the first two characters off each name, and silently accepts unknown or malformed flags. Option handling should be robust and behave consistently with the other benchmarks.

Right now main builds a std::map of defaults (events, episodes, runs) and then walks argv two at a time. It calls substr(2) on each key and stores whatever follows as the value. That means a lone trailing argument is dropped without a word. A key without the "--" prefix gets mangled, and a typo like "--event" becomes a new map entry that nothing reads. The benchmark then runs with defaults the user didn't intend. The same loop is probably copied into other benchmarks.

Rather than patching this one loop, I'll call a shared helper, bench::flags, from a new flags.hpp. It takes argc, argv, a starting index of 1 and the same defaults map, so every benchmark parses flags the same way. The helper's own behaviour still needs a look, in particular whether it rejects unknown keys, missing values and missing "--" prefixes. A test should pin down those cases, plus that defaults apply when no flags are given. The std::stoul conversions stay as they are.